When a parameterised test in the player screen tests fails, GoogleTest reports the parameter as an opaque byte dump instead of telling us which case it was. This affects the scanning, stepping, scrubbing and remote control cases. Failure output and listed tests should identify each parameter by its readable case name, so a failure can be traced to its case quickly.

Each parameter struct here, such as ScanCase, StepCase, ScrubCase and RemoteCase, carries a `name` field. GoogleTest has no way to print these structs, so it falls back to dumping their bytes whenever it shows a parameter. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload that writes `c.name`. I prefer `PrintTo` over `operator<<` because it is GoogleTest's own printing hook. It doesn't add a general stream operator to types that exist only for tests. I define each overload right after its struct so argument-dependent lookup finds it in the same namespace. That matters because other test files also define their own ScrubCase, StepCase or DeviceCase. Those are probably in separate unnamed namespaces, and it is worth checking that.

The same gap exists across the other parameterised suites, so each of those files needs matching overloads. Where a struct has no `name`, I print the field that tells the cases apart instead, such as `quality`, `method` or `type`. One edge case needs a look: a `const char*` name must never be null, since streaming a null pointer is undefined behaviour. To check the result, I would list the tests or force a failure and confirm the parameter appears as the case name rather than as bytes.